On large models the export spends a long stretch, before the scene library writes anything, walking the whole host model on the calling thread. The bounds are computed at the environment step. The polygons' own textures (plain path) or the layers' materials (layer path) are collected at the material step. These walks could overlap with the rest of setup. The export should get faster on big models without any change to its scene, debug log or progress. A failure or cancellation should still surface at the same step as today, and no thread should outlive the export.

Right now exportEnvironment calls computeBounds inline. exportOwnTextureMaterials walks every polygon with forEachPolygon and adds a material for each available texture as it goes. The layer path calls mLayers->chooseMaterials with mTextures, which probably does its own material walk inside. All of these walks run one after another on the calling thread, after the scene manager exists. I want to start them just before CScnMgr::create. The bounds walk goes on a worker, because it only touches the 3D component service. The polygon walk runs on the calling thread at once. I can't put both walks on workers, because the calling thread must not use the component services or the progress window while the bounds worker runs. So the own-texture walk has to split into collectOwnTextures, which stores the indices in mOwnTextures, and a replay that adds the materials in walk order. The layer path likewise separates walkMaterials and reportInvalidMaterials from chooseMaterials.

A small helper holds each walk. It keeps the walk's exception and rethrows it at take(), so a host error still fails at the step it fails at today. If no thread can be had, the walk falls back to running at take(). For models below kFeedInlineBelow in the automatic mode, or when feedModeFromEnvironment keeps walks inline, each walk runs at its step just as now. On any exception runPath must settle both walks before closing the progress window. The members sit last in the class so their destructors join the worker first. Tests should check that a failing vertex and a failing polygon fail at the same step, with the same log, whether or not the walks run aside. They should also check that the thread count returns to its start once the export finishes.